The stock-in form tracks the date behind each date field through loose helpers tied to the widget. Any code that sets the text directly can silently cut the date off from its text. When the display format leaves out the day, the record can then save the wrong day.

I want each date field to hold the date it shows, so the day survives display, picking, shortcuts, reloads and saving. This must also cover the void page's operation date.

The stock-in SQL also lives in the form and should move to the shared stock-in code, so the list, the void page and the record form all use the same queries.

Today each date field is handled through free helpers that work on the QLineEdit. On leaving the field, validateDateField calls CheckedDateText and writes the result back. ShowDate and RememberDate attach a full date to the text the field shows, and ForgetDates drops it. PickDateInto fills a field from the picker. DataMove reads each date back with DateValue.

The form also builds its own SQL. TKNoInStock assembles a ticket_recv range query with QuotText and formats the refusal itself. RememberStoredDates concatenates the RNo text into a select. DataMove copies field by field into TicketRecvRec.

The weak point is that the full date lives apart from the text. Several places set the text directly, and each one can leave the remembered date out of step. On the void page, cmdVoidTK_Click writes todayText() with setText. DataDisp sets the expiry and receive text straight from the grid cells.

I will give each date field a small owner object. It holds the QLineEdit, the text last shown and the QDate behind it. show() becomes the only writer. read() runs where the clerk leaves the field. date() and dateOf() answer what a text stands for, and forget() drops the pairing.

I keep this as composition attached in InitEntryFields and connectVoidEvents rather than subclassing the line edit. That leaves widget construction alone. Fixing the existing helpers would still leave a date keyed on a widget that anything can overwrite.

pickDate sends the picked date through show(), using frmFgDate's DATEPICKED text as the displayed form. The expiry shortcuts and the add-mode receive date go through show() too.

The edge cases need care. In read(), when the text still equals what was shown and the stored date is valid, I must keep that date and not re-parse the text. That is the whole point when the format drops the day. Otherwise read() runs TypedDate: an empty result rejects the field, a completed text is parsed with ReadDate, and the field is rewritten only if the text changed.

dateOf must also resolve the texts held in each field's Tag, presumably the values from before editing. The shown batch should reuse the same pairing there.

In RememberStoredDates, the record number becomes an integer and anything below 1 is skipped. The stored row now comes through the shared stock-in reader. A date is attached only when DBDateDisp of the stored value matches the field's text, so text left over from another display still stands for itself.

Beyond this file, DataDisp shows the grid cells through show(). EnableEdit shows today's date in add mode. The void page attaches its operation date and routes validation, picking and the today default through the same object.

The SQL moves out of the form. The overlap check goes to the shared stock-in module, which also takes the in-stock message. The list and void queries become shared builders. The gCn check that raises 3709 stays on the form's side before the call.

DataMove becomes a single assignment from a batch gathered off the fields, then sets FileDate and UpdDate. The form's header loses QHash and QVariant and includes the stock-in header. The Recordset include goes away here.

Tests should cover the following:
- A date shown with day-less text, then read unchanged, still yields the full original day.
- Retyped text is parsed fresh, and bad text is rejected.
- After forget(), date() parses the text.
- dateOf on a different text parses rather than returning the cached date.
- RememberStoredDates leaves a field unpaired when its text differs from the stored display.
- An overlapping ticket range still refuses with the batch number and range.